The comments around the upgrade failure status lines call the status texts "specified" texts. That word is unclear: it reads as if a caller supplies or chooses the text. The comments should say plainly that these texts are fixed wording, so readers understand how the reason suffix is meant to work.

In upgradeOnChannel, the status line for a failed upgrade is built from the step's status text, and failureSuffix(reason) may append a "：" plus reasonText(reason). For CRC mismatch, start-not-sent and no-handshake, failureSuffix returns an empty string, because the text already names the cause. Three comments call that text the "specified" text: one in upgradeOnChannel, one on the empty return in failureSuffix, and one on the failureSuffix declaration in the header. "Specified" suggests the text is a parameter or something a caller picks. In fact the text is constant wording tied to each step. "Fixed" says that directly.

This is a comment-only rewording, so behaviour, return values and translations stay the same. The header comment has to be changed together with the source comments so the wording matches everywhere. It is probably worth searching for other "specified text" uses near the upgrade code. No test is needed beyond making sure the build still succeeds.